Running the CLI's report command with PDF output (for example "report ... --format pdf") currently fails or misbehaves, because only the print command gets a GUI-capable application. PDF report generation needs the same GUI setup and offscreen platform default as print, so it works on headless machines.

Today MakeCliApplication looks only at argv[1]. When it is "print", it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value, and it returns a QGuiApplication. Every other command falls through to a plain core application. Writing a PDF probably goes through the same painting path as printing, so "report" with PDF output needs a GUI application too. It has to run offscreen so headless use does not break.

I'll keep the decision in MakeCliApplication. I'll add a small helper that returns true only when argv[1] is "report" and some later argument is either "--format=pdf" or "--format" followed by "pdf". This runs before any QCommandLineParser exists, so I have to check the raw argv. I also need the i + 1 < argc bound so a trailing "--format" is never read past the end. Matching is exact and case-sensitive, so "PDF" will not match; it is worth checking whether the report parser accepts other spellings. Tests should cover both argument forms, a trailing "--format", other formats staying non-GUI, and a "report" command with no format option.